The native PST reader behind the source seam fails silently. When the root folder, a folder's tables, a child item or a property context can't be read, the caller gets -1 and nothing else. Every reader call is made with a null explanation, so users and maintainers can't tell a corrupt B-tree from an unknown property type or a table that points at a node that isn't a child. Each failing source and item should expose a readable account of its last failure. Failures that aren't failures of the item should stay quiet: an unreadable contact photo, or a deleted item that has been overwritten.

Today NativeSource and NativeItem pass nullptr as the why argument to every reader call: find_node, for_each_node, the property context open, table open, the name map open, the recovery scan. Every failure collapses into a bare -1. The cause is thrown away at the point where it is known. The fix is to keep a string on each object and pass its address down. NativeSource gets m_why and NativeItem gets its own. Both report it through a failure() override, which the PstSource and PstItem interfaces probably need to declare; I still need to check those headers and their other implementations.

This file also carries a hand-rolled piece of the messaging layer. There is the root folder search: node 0x122, or else any node that is its own parent. The children scan walks every node, then sorts by nid and de-duplicates. Table lookup adds offsets 11 and 12 to the folder's nid. The child check in make_child tests that the node exists and names this folder as its parent. Threading why through all of that would duplicate error text the reader should own. So I'm moving it behind pst/messaging.h: find_root_folder, children_of, open_folder_table with a FolderTable::Hierarchy or Contents selector, and find_child. The constants kRootFolderNid, kSubFoldersOffset and kSubMessagesOffset leave this file. The tri-state of open_folder_table (-1 error, 0 absent, 1 present) maps straight onto ChildTable.present. The helpers must keep today's behaviour: fallback root search, node-id order with each id once, and rejecting a child that is the folder itself or has another parent. That needs a look when I write them.

Some errors originate here, so I write the text myself. copy_properties refuses unknown value types, so it takes a why and names the property id and type in hex; small hex16 and hex32 helpers do the formatting. type() fails when the message class is neither 8-bit nor Unicode text, and that gets its own sentence. make_child turns a found == 0 into "its table names node …, which is not one of its children". On -1 it keeps whatever the reader said. root_folder copies the root item's failure into the source's m_why when reading its properties fails, because that is the error the caller sees.

Some failures must not land in m_why. contact_photo gets a throwaway string: an unreadable attachment leaves the contact without a photo, and it is not an item failure. Recovery gets the same treatment. A deleted item that no longer opens whole was overwritten and is skipped, so its error goes to a local string rather than the source's account. The name map open does write into m_why, because a missing map is worth reporting even though opening continues. That means m_why can hold a name-map message while no call has failed. The comment should say so, and callers should consult failure() only after a -1. for_each_node in the orphan listing and the recovery scan do report into m_why, since their failure aborts the walk.

The shared PropertyContext m_pc is still reused by every item, and why strings are per object, so an item's message survives later reads by other items. A later failure on the same object overwrites the earlier one. That is intended, since failure() describes the last failure.

Tests should pin down several things. A property of type 0x0000 makes properties() fail with a failure() naming the id and type. A contents table row pointing at a foreign nid yields the "not one of its children" text. A corrupt root gives root_folder -1 with a non-empty source failure. An unreadable photo attachment still returns 0 with no item failure. Child order and de-duplication match the previous results on existing fixtures.